The database layer is tied to the Firebird client library at build time: its public headers pull in the client's C header, so every file that includes them depends on it, and the code calls the library's entry points directly, so the program links against it. I want the layer's headers to stop requiring that header, and every call into the client library to go through one shared route, so the library's presence and loading are decided in one place. The services code (attaching, starting and querying a service, dropping a database) must follow suit and behave exactly as now.

Right now the services file calls the client library by name everywhere. soltarServico calls isc_service_detach. apagar calls isc_attach_database and isc_drop_database. executar calls isc_service_attach, isc_service_start and isc_service_query in a loop, and decodes each line length with isc_vax_integer. The header declares soltarServico with FB_API_HANDLE, and that type only exists because the shared handles header includes ibase.h.

The shared handles header is being changed to stop including ibase.h. It will declare its own FbHandle, FbStatus and status length, matching what the client header gives on 64-bit builds. Handles.cpp will check with a static_assert that they agree. Once that happens, the services header no longer sees FB_API_HANDLE. So soltarServico's declaration has to take FbHandle&, or the services header will not compile, and its definition takes FbHandle& too. The definition must agree with the declaration exactly.

The direct calls are the other half. The same pass in Handles.cpp and Database.cpp routes each entry point through fb() from the new api header, so this file has to do the same. If I moved the types and left a few calls unqualified, those symbols would still need to resolve at link time and the single route would be a fiction. That includes isc_vax_integer, even though it is only a byte-order helper and never talks to a server. Every call here gets the fb(). prefix with its arguments unchanged.

The lambdas handed to chamar still take ISC_STATUS*, and soltarServico still uses ISC_STATUS_ARRAY. The file also uses constants such as isc_info_svc_line. All of this needs the client's declarations available in this source file. I expect the api header to provide them, but I should confirm that rather than assume it, since the handles header no longer does. chamar passes the status array from Status, now an FbStatus array, into a lambda expecting ISC_STATUS*. That only compiles because the two types are identical, which the static_assert guards. On a 32-bit build the assert would fail loudly, and that is the right outcome. Ownership is unchanged: the forget() after dropping a database, and the ConnectionLost handling around the query loop, stay as they are.

For tests, the layer should build, and ideally link, without the client library being named to the linker. Dropping a database should still leave no attachment to release. A backup and a restore should still stream their lines through the query loop, including a failure that surfaces mid-work and a service line the server drops at the end. Malformed replies should still raise the same "Unexpected reply from the services manager" errors.